When a job fails, taskjoin shows only the last 4 KiB of what it wrote to standard error. A compiler's first error, which is usually the one that matters, is lost once noise follows it. The report should keep the start and the end of the errors, and say how much was left out between them.

Right now keepErrorTail appends everything readAllStandardError returns to job.errorTail. When that grows past errorTailSize it drops bytes from the front and sets errorTailCut. So once more than errorTailSize bytes arrive, the kept text is the end of the output and never the beginning. Compilers print what went wrong first, so a failed cc run that writes many messages after its first one loses the useful line. The fix is to keep a head and a tail of fixed size, plus the total byte count, so the report can print the first whole lines, the last whole lines and a line saying how many bytes were left out.

I will put that bookkeeping in a shared keepErrors(job, data, size) declared beside Job. This file then only reads from the child and passes the bytes on. A copy of the head/tail logic here would drift from whatever else feeds a Job. The function has to handle chunks that cross the head boundary and must not reallocate however much the job writes. reportRoom in the pid-file writer must grow to cover head plus tail, and failureReport must trim to whole lines at both cuts.

A test should write a first error, 100 MiB of noise and a last line. It should check that the first and last lines appear, that the bytes shown plus the bytes left out equal the total written, and that the shown part stays within a few KiB.